The same terminal check is copied as a private helper into more than one command source file. Keep a single copy of it, shared by every command that refuses to read a picture from, or write one to, a terminal. That way the rule and its Windows/POSIX split live in one place and cannot drift apart.

Right now this file has its own anonymous-namespace IsTerminal, with an _isatty/_fileno branch for Windows and isatty/fileno otherwise. The export command's file holds a byte-for-byte copy. Two copies of a platform-specific check will drift, so I am moving one definition out of the anonymous namespace and into the input-handling source, next to StandardInput and the temporary-file code. I am declaring it in that header with a comment saying no picture is read from or written to a terminal. The header now needs <cstdio> for FILE.

Both local copies go. The callers in this file and in the export file then resolve to the shared declaration, provided each file includes that header, which I still need to confirm. Moving it from internal to external linkage means no other translation unit may define its own non-static IsTerminal, so that needs a quick search. The behaviour itself does not change. The rest of the edits here are formatter rewrapping only, such as the description string in CmdDecode. A build on both Windows and POSIX is the real test, plus checking that piping a picture to a terminal is still refused.